The fake HTTP server used by the HTTP client tests can only replay an answer as a few hand-cut pieces, always with a fixed 60 ms pause between them. That makes it impractical to check that the client copes with an answer split at any byte: inside the status line, a header field, a chunk-size line or a CR LF. I want tests to be able to replay any existing scripted answer in very small pieces, down to a single byte, quickly. I also want an easy way to write chunked bodies, without hand-computing hex sizes. Answers written today must keep behaving exactly as they do now.

Today `_play` sends each piece of a `FakeAnswer` through `send_all` after `with_port` has filled in the port. Before every piece except the first it waits on `_wake` for `kPauseBetweenPieces`, a file-wide 60 ms. That long pause is deliberate: the client should have taken the previous piece in its own read, and current test cases rely on it. A test that wants byte-level splits must cut the pieces by hand, and each byte costs 60 ms, so trickling a whole answer would be far too slow.

Lowering the global constant would break the timing that existing answers depend on. So I'll make the pause a property of each answer: a `pause` field on `FakeAnswer` that defaults to 60 ms. Every answer built by `Answer` or `ClosingAnswer` keeps its current behaviour, and `_play` reads `answer.pause` in place of the constant. The file-level constant then becomes the short pause for trickled answers, 2 ms. I'll add a helper that takes an existing answer and a piece size, with a default of one byte, re-cuts its bytes into pieces of that size, keeps `closeAfter`, and uses the short pause.

The subtle part is the `{PORT}` placeholder. `with_port` substitutes it one piece at a time, so a placeholder split across pieces would reach the client literally. Each cut therefore has two cases. If the piece starts with the placeholder at that position, the cut is exactly the placeholder's length. Otherwise it runs up to the next placeholder, capped at the piece size. When no placeholder follows, `find` returns npos, and the subtraction gives a huge length that the `min` reduces to the piece size. Cuts never cross the original piece boundaries, and an empty piece yields nothing. Small writes can also be held back by Nagle's algorithm and merged, so I'll set TCP_NODELAY on each accepted client. Even then, a 2 ms gap only makes separate reads likely, not certain, so tests must not assume exactly one byte per read. For chunked bodies, a small helper formats the size in hex with `%zx`, then the data and CR LF. Both helpers get declarations in the header.

Tests should pin down three things. A trickled answer, chunked or length-framed, gives the same body and error as the untrickled one. A placeholder inside a trickled piece still arrives with the real port. Closing answers still close after their last byte.